When a multi-volume archive is split into disks, the local headers and data are copied in one piece. The user gets no copy-progress events during that time and cannot cancel. Large archives should report progress as the copy goes and stop cleanly when the user cancels.

Right now TZipVolumeWriter::Distribute writes the optional spanning marker and then calls track on the whole img region up to cdOffset in a single call. Nothing reaches the archiver's copy-temp-file progress event, so a large image gives no feedback and cannot be cancelled. I'll copy that region in pieces of 1,000,000 bytes. Before the first piece I raise DoOnCopyTempFileProgress with stage 0. After each piece I raise it with stage 1 and the percent done. After the last piece I raise it once more with 100 and stage 2. Cancel is checked before every piece. If it is set, I throw EZFException 45 with the archiver's name, which is probably the same code other cancelled operations use.

Edge case: when cdOffset is zero the loop never runs, so there is no division by zero, and only the start and end events fire. A cancel during the start event stops the work before any of the local headers and data are written. A test should check that the percentages rise to 100, that cancelling partway raises error 45, and that the spanned output is otherwise unchanged.